Several codec manager tests hard-code their own waiting limits (10 seconds for mixer log lines, 30 seconds for audio packets), and other test files do the same. These scattered values are inconsistent and make the suite harder to tune on slow machines. Tests should rely on the shared default waits instead. Separately, the full-queue put failure test is flaky: it checks the reset callback and error report right after the queue's line appears, but those may not have happened yet. It should reliably see both before checking.

Right now `InitOpensTheStageAndTheEndClosesIt` calls `sExecutor->WaitForLog` with an explicit `std::chrono::seconds(10)` for the Headphone and MIC1 Boost mixer commands. `MicrophoneToneComesBackFromTheAacPackets` passes `std::chrono::seconds(30)` to `WaitUntil` while waiting for 40 NOR_AUDIO packets. Each call picks its own limit, and the recording test elsewhere does the same with `WaitForZero`, `Wait` and `WaitUntil`. I drop these per-call arguments so every wait uses the helper's own default. That way the timeout is set in one place and is no longer a magic number in each test. I still need to check that the defaults of `WaitForLog` and `WaitUntil` are generous enough for the 30-second audio case. If they are not, the default is what should change, not the call site.

The flaky part is `AFullQueueFlushesAndReports` when `c.errorNotify` is set. The queue's line is written before the reset callback is asked and before the error is reported. The 50 ms sleep covers only the rest of the packet's puts, so the checks that follow can see an empty `resets` or a stale `errors` count. Before those checks I wait for both conditions. `resets` must be non-empty, read under `resetMutex` because the callback fills it from another thread. `errors` must equal 1 when `c.resetAnswer` is true and 0 otherwise.

I use `ASSERT_TRUE` so that a timeout stops the test instead of producing a cascade of confusing expectation failures. One edge case: when the answer is false, the error part of the condition holds at once. The wait then really depends on the reset callback being called, and the later checks still confirm that no error was reported. The existing checks on flush order, the queue's line and the reset answer stay as they are.